The invoice state the renderers draw from lives as a loose set of members on the main view class CVaroView. This covers the line slots, the customer address, letterhead lines, layout, copies, logo and the shown page. Because of that, anything that draws or prints a form, and every test of printing, has to build the whole main view with its document and its end-of-run behaviour. I want that form data held as one coherent unit that the view owns. Rendering and printing should then be testable against a lightweight host, and the printing tests should keep checking the same behaviour.

Today CVaroView declares kLineSlots as 24 and carries the per-slot arrays for quantity/unit, two description lines, unit price and line price. It also carries the customer name, street and town, the letterhead lines and header colour, layout, copies and logo, and m_nShownPage. These end-of-printing tests set those members directly on the view before calling Print(). The shared fixture builds a real CVaroDoc and a CVaroView through RUNTIME_CLASS. Because the view's end reads database state, the fixture writes SicherungOKDatenbank.dat as "NO" just to stop a backup. That workaround shows the problem: the form data is tangled with everything else the main view does.

My plan is to move the form fields into a separate type, InvoiceForm, owned by the view as m_form. Its constructor takes the layout dialog and the manual-entry dialog, because the renderers still need them. I'm not leaving the fields on the view with accessors, and I'm not splitting them across several small structs. The renderers need the whole set together, so one object they draw from is the simplest boundary. The test host can embed the same object without dragging in CVaroDoc. The slot count moves with the data, so kLineSlots becomes InvoiceForm::kLineSlots.

In this test file the work is mechanical. The setup that fills Anna Berger's address and the two lines (the Fichtenbretter and Lieferung frei Haus rows) now writes through view.m_form. The loop that blanks every slot is bounded by InvoiceForm::kLineSlots. The test that reprints after renaming the customer to "Anna Berger-Lang" sets m_pView->m_form.m_strCustomerName. The guide test sets m_form.m_nShownPage to 1. The slot loop bound has to stay the same count: it blanks all 24 slots, and QtyUnit is set to a single space, not empty, as before.

Elsewhere, the archive round-trip test compares the view's form fields against the stored record and needs the same m_form paths. The fixture switches to a plain CDocument and a CFormHostView. It drops the database-backup data file. It replaces ResetProgramState with resetting the VARO_STATE and ENTRY_DIALOG_STATE tables. The production code that reads these fields from the view (the printing and rendering paths, the archive writer and the dialogs) still needs a pass, probably to take the form rather than the view.

The tests should pin down that behaviour is unchanged after the move. A second print in the same run replaces the archived record after one notice. An archived invoice reopens with the same name, address and slot contents. The guide shown behind each box reflects whether the invoice is stored. If any of these fail only under the host view, it would point to something the renderers still reach for on CVaroView itself.